When a save file dialog is shown with several file types and the user switches to another type, the name in the file-name box keeps its old extension. The file is then saved as, for example, "报告.txt" even though the user picked "(*.csv)". The caller also cannot tell which filter the user picked. Callers that write different formats need that to choose the output format. The save dialog should change the name's extension to match the selected filter and return the path with that extension. It should also report the selected filter to the caller as a 1-based index, as the MFC-style filter convention uses.

The dialog request takes an MFC-style filter string of alternating description and pattern segments separated by '|', with a trailing '|'. It also takes a default extension and an initial path. Today, switching the type combo in a save dialog leaves the typed name alone, and nothing reports the chosen filter back. I want to hook the filter-selection change in save mode. When it fires, I take the extension from the new filter's pattern and replace the current base name's extension in the name box. The returned path must use that name. I will also add an optional out-pointer on the request for the chosen filter index. It counts from 1 to follow the MFC nFilterIndex convention, so the second filter reports 2.

Some edge cases need care. A description can itself contain parentheses, such as "文本(空格)(*.txt)", so I must split on '|' and not parse parentheses out of the description. The default extension may arrive as "*.txt" with its wildcard, so it has to be normalised before use. Names and directories can be non-ASCII, so every conversion goes through UTF-8 QString paths. A pattern like "*.*", or one with several extensions, should probably leave the name unchanged or use the first extension. When the chosen-filter pointer is null, nothing is written.

The test should drive the real dialog. It presses Down on the widget named "fileTypeCombo" and then Return in "fileNameEdit". Those child widgets exist only in Qt's own dialog, so the dialog must not be the native one. The test should check three things: the name box already shows "报告.csv" before acceptance, the returned path is the temp dir plus "/报告.csv", and the reported index is 2.